When a COM object can't be created, the error always claims the library "has no class" even when DllGetClassObject failed for another reason, such as out of memory or a failed initialization. That message misleads anyone debugging. Each failure should get an accurate message.

Right now CreateObject calls getClassObject for entry->clsid and, on any failure or a null factory, reports through CannotCreate that the library has no class with that CLSID, appending the HRESULT in hex. That wording is only true for CLASS_E_CLASSNOTAVAILABLE. Any other failure HRESULT, or a null factory, gets blamed on a missing class, which sends people looking in the wrong place. I'll check for CLASS_E_CLASSNOTAVAILABLE first and keep the "has no class" wording there, dropping the hex code because the message already states the cause. Everything else falls through to a message saying DllGetClassObject of the library failed, with HexResult(hr).

This assumes CannotCreate doesn't return, probably by throwing, so the first branch never falls into the second. I should confirm that. A success HRESULT with a null factory takes the generic branch and shows a success code, which is slightly odd but acceptable. Tests should pin down both message texts: a stub getClassObject that returns CLASS_E_CLASSNOTAVAILABLE, and one that returns something like E_OUTOFMEMORY.